The undo stack tests repeat the same setup in almost every case: declare a number source, declare a stack, reset it to a capacity of ten, then push values by setting the source and pushing one at a time. That noise hides what each test is about. Some of those pushes also ignore whether they succeeded, so a broken push could pass unnoticed. The tests should read as briefly as the document-level tests, check every push they rely on, and still cover the cases that need no source or their own stack lifetime.

Right now every undo stack test is a plain TEST under the UndoStackTest suite, and each builds its own CUndoStack and, where it needs one, a NumberSource. Most then call stack.Reset(&source, 10) and push values by assigning source.value and calling stack.Push(). TwelveChangesKeepTheTenNewest wraps its pushes in ASSERT_TRUE. AChangeAfterUndoDiscardsRedo, TinyCapacityStillKeepsThePresent and ResetForgetsTheSavedStateAndRefreshRetakesThePresent call Push() and ignore what it returns. If a push failed there, the test would go on to check state that was never set up, and the reason for the failure would be harder to see.

I want a fixture that holds a NumberSource and a CUndoStack and resets the stack over the source with capacity 10 in SetUp. It should also have a small Push helper that takes an initializer list of ints, sets source.value to each one and asserts that stack.Push() succeeds. Then a test reads as Push({0, 1, 2, 3}) followed by what it checks. The helper's ASSERT_TRUE only returns from the helper, not from the test. Even so, every push is now checked and reported, which is more than those tests do today. I could have added a free function or kept repeating the setup. A fixture fits better, because the document-level suites near these already move common setup into SetUp, such as NewDoc or NewDocInMeters.

Not every test fits the fixture. WithoutASourceNothingIsPushed needs a stack with no source at all. ResetAndDestructionDisposeThroughTheSource counts deletions when the stack goes out of an inner scope, so its stack must live and die inside the test. TheCleanMarkFollowsTheSavedEntryUntilItCanNeverComeBack is table-driven and probably builds fresh state per case. googletest does not let TEST and TEST_F share a suite name, so these three move to their own suite, UndoStackAloneTest. The fixture class takes the UndoStackTest name.

TinyCapacityStillKeepsThePresent is the odd one among the fixture tests. SetUp has already reset the stack to ten, and this test calls stack.Reset(&source, 0) again. At that point the stack is empty, so the second reset has nothing to dispose of. What the test checks stays the same: after pushing 5 and 6, Count is 1 and CanUndo is false. TwelveChangesKeepTheTenNewest keeps its explicit loop over 1 to 12 rather than a twelve-element list, which reads fine. ResetForgetsTheSavedState… begins by checking that RefreshPresent fails and that MarkClean on an empty stack leaves IsClean false. Both checks still hold after SetUp, because SetUp only resets and pushes nothing. The bare `source.value = 2` there must stay as it is, since the test wants a change that gets no step of its own.

The expected numbers must not move. In AChangeAfterUndoDiscardsRedo, four pushes, two undos and one redo, then a push of 42, still give Count 4, deleted 1 and CanRedo false. The source counters start at zero in the fixture just as they do in a fresh local, so deleted counts stay the same. The fixture's stack is destroyed after each test. Its destruction disposes through the source, but nothing reads the counter afterwards, so it cannot affect any assertion.

No test's meaning changes. The assertions stay exactly as they are; only setup and pushing get shorter, and pushes that used to be unchecked are now checked. I should build the suite and confirm that the renamed UndoStackAloneTest tests still run and that every fixture test passes with the same counts.